The Python InfoTable binding can only grow one row at a time, through add_row with a dict. Nothing reads the table back as plain Python data, and a table cannot be built from JSON text. Users need several things. They need to add many dict rows at once, with a failure leaving the table unchanged. They need to append a row given as a sequence of HcPrim values whose types must match the fields. They need the field definitions, all rows, one row, one column or one cell back as Python values or HcPrim. They also need a static from_json constructor. These gaps force clumsy workarounds in scripts.

Today table_add_row does everything inline. It checks that the argument is a dict, rebuilds the column cache if it is stale, and adopts the dict's keys when the cache has not adopted any yet. It then walks the columns and looks each key up with PyDict_GetItemWithError, raising "Missing field: " plus the field name for an absent key. For an unsupported conversion it calls unsupported_field. It converts each value into st.row while holding a reference, because __index__ or __float__ may drop the dict's own reference. A batch version needs exactly the same per-row rules, so I want that loop in one place rather than copied.

I'll pull the loop into convert_row(State&, PyObject* dict, vector<HcPrim>&). It returns false with an exception set, and it appends the fields in field order to whatever vector it is given. add_row then clears st.row, calls it, appends the row, and clears again, so its behaviour does not change. add_rows can pass one growing vector and record where each row ends. Everything is converted first, and only then appended through std::span slices. That way a bad row in the middle adds nothing. The alternative of appending as we go would need rollback, and the table API probably has no cheap way to undo.

Both add methods take an ExclusiveBorrow, so the shape and the column cache cannot change during iteration, even though the iterator and key __eq__ run Python code. For add_rows I use PyObject_LengthHint only as a reserve hint. A negative result means an error is set, so I return. After the PyIter_Next loop I must check PyErr_Occurred, because an iterator that raises ends the loop looking like plain exhaustion. A non-iterable argument gets its TypeError prefixed with "rows".

append_row is different. It takes HcPrim objects positionally. Strings and non-sequences are rejected up front, since a str is a sequence of characters. A length that differs from field_count raises ValueError naming both counts. An item that is not an HcPrim raises TypeError. A base-type mismatch raises ValueError naming the index, the value type, the field and the field type. I need hcprim_of and new_hcprim exported from the primitive module for this.

On the read side, everything but from_json takes a SharedBorrow. I also include the shared to_python header for prim_to_python, RowConverter and field_definitions_to_list, and the JSON record header for from_json. row_index accepts negative indices counted from the end and raises IndexError with the row count otherwise. field_position raises KeyError carrying the name object itself. Rows can be shorter than the shape, so get_column yields None for a missing trailing value. get_cell raises KeyError there instead, since it returns an HcPrim rather than a Python value. from_json reads the document through Table::read_json and reports failures as ValueError prefixed "InfoTable JSON deserialization error: ". The new methods go into kMethods, with from_json static.

Tests should pin down several things. add_rows with a bad row partway through must leave row_count unchanged. It must accept generators and surface an iterator's exception. A missing field must give the same message as add_row. add_row itself should behave as before. append_row must reject a str, a wrong length and a mismatched type, each with its message. Negative and out-of-range indices need covering, as do unknown column names, short rows under get_column and get_cell, and a from_json round trip plus a malformed input.